Opening a settings file says "File not found." for anything it cannot read: a folder, a named pipe, a device, a file without permission. A pipe risks hanging the open. Saving reports failures without the system's reason. Opening should say "File not found." only when the file is missing, name the real reason otherwise, and read only regular files. Save errors should carry the system's reason too.

Today openSettings relies on canOpenForReading, which opens the path non-blocking and rejects only a folder. Any failure collapses into the one "File not found." box, so a permission problem or a pipe looks like a missing file. On the write side, checkCanCreate opens the target with O_CREAT to probe it. If the file is new, that leaves an empty file, which a FileRemover then has to clean up. The "Can't open file for writing." box still gives no cause. I want both paths to carry the errno reason. Open should first decide whether the path is a regular file at all, before opening anything that could block or be a device. The expected texts are "File not found. " plus strerror(ENOENT) for a missing file, strerror(EISDIR) for a folder, and "Not a regular file" for a fifo.

Rather than keep the probe-then-write dance, I'll let the shared reading and replacing helpers report a failure kind plus errno. An Open failure goes to the Save Settings box, and a later failure goes to errorCaption as the configuration writer does. The header section and the settings go out in one replacing write, so the old file survives until the new one is complete. The header comments need rewording to match. The hook that wrote settings with no header section probably goes, but its callers still need a look. Tests should pin down the exact messages for missing, folder and fifo paths, and the unwritable folder path.